When the program runs from a terminal, Ctrl+C, `kill` or closing the terminal ends the process on the spot, in the middle of whatever it is doing. The worker gets no chance to stop and the logs are not closed, so output can be lost or left half-written. Instead, SIGINT, SIGTERM and SIGHUP should end the program the same orderly way the Exit command does. If the main window does not exist yet, the process should end at once with the conventional 128-plus-signal exit code.

Today the GUI side installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The GUI thread already has a wake-up path. Posted tasks are signalled through `g_gui.wake_fd`, and `detail::run_gui_tasks` drains that descriptor, reading 64-bit counts until a read comes back short, and then runs the queued tasks. That path is the natural hook. Inside a signal handler I can't safely do real work such as locking the task list, allocating a `std::function` or calling into Qt. So the handler only records the signal number in a lock-free atomic, writes a 1 to the wake descriptor and restores errno. After draining the descriptor, `run_gui_tasks` exchanges the stored signal with zero and, if one arrived, calls the registered callback on the GUI thread.

I register the handler with sigaction and SA_RESTART, so interrupted syscalls elsewhere are restarted rather than failing with EINTR. The handler checks that `wake_fd` is non-negative before writing. If the descriptor is not open yet, the signal is still recorded and is acted on only at a later drain. Two different signals arriving close together collapse into the later one, which is acceptable here. The static_assert on `std::atomic<int>` being always lock-free documents the async-signal assumption. The callback pointer is itself atomic because it is stored from the shell and loaded on the GUI thread.

The public header needs the setter declared, and the shell calls it after init. Its callback exits through `exit_program`, or calls `_exit(128 + sig)` when no main window exists yet. A test should send SIGTERM to a running instance and check that the exit is orderly, with the logs flushed. It should also send a signal before the window appears and check the exit code.